After a sale, the after-sale panel's reprint (F5) and re-date (F4) must act on the receipt just posted even when another workstation changes things meanwhile. Renumbering and cancelling there are already covered. Saving the sale's client there, which rewrites the receipt's payor, is not, and that should not make the panel lose track of its receipt. Also, when a re-date from the panel gives up because another workstation holds book.mdb, the cashier should get a plain explanation: which file, how long it waited, that nothing was stored, to try again. Today's test does not pin that message, and SQLite's "locked" wording must never appear.

The test afterSaleActsOnThePostedDocument posts OR0000002 beside DELA CRUZ's OR0000001. It then varies one thing through a boolean `cancelled`. Either the receipt is cancelled in the books, or it is renumbered to 9 and DELA CRUZ's receipt takes number 2. The expected receipt number comes from that boolean. The hint text and the printed number are hard-coded to 0000009, which is only true in the renumbered rows. That shape leaves no room for a third thing that can happen at another workstation.

The third case I want is a client save. Saving the cash client's phone rewrites the payor on his receipts. Probably the after-sale panel decides whether its document is still the one posted by comparing something that a client save touches, and it could mistake a legitimate rewrite for a foreign change. Either way, the rule the cashier relies on is that it is still the receipt posted, under its own number 2, reprinted or re-dated normally. So I replace the boolean with a string column, `meanwhile`. Its values are renumbered, cancelled and client saved, and a loop with addRow produces the reprint and re-date rows for each one. Adding a second boolean would allow a combination that is meaningless. Two derived flags, `cancelled` and `renumbered`, keep the body readable. The cancelled branch stays as it is and returns early.

For the client-saved rows I call SaveClientPhone on kCashClient and require ClientSaveOutcome::Saved. I also check that the payor of OR0000002 now reads "SANTOS, ANA M. - T000001". Without that check the row could pass while the save touched nothing, and then it would prove nothing. SaveClientPhone and the client outcome type probably come from the shared client fixture, so this file needs client_fixture.h included, as the other test files gaining client cases do. Then `ours` becomes OR0000009 only when renumbered, and OR0000002 otherwise. The hint and the printed number are both derived from `ours.mid(2)`, so the renumbered rows still expect 0000009 and the client-saved rows expect 0000002. The F5 branch keeps checking that the date is untouched. The F4 branch keeps checking that the stored date starts with 2026-03-01.

The second need is in afterSaleRedateNotStored. It currently accepts any box that says "The date could not be changed." and carries the kept-input sentence. That is too loose: the explanation that follows could be SQLite's raw "database is locked" and the test would still pass. I pin the exact sentence: "Another workstation was saving into book.mdb, and this save waited 0.1 seconds for it. Nothing was stored: try again." I also assert that "locked" does not appear anywhere in the box, and I keep the check that the typed date is still shown and marked as kept. The 0.1 seconds is the test's lock wait as the message reports it. If the configured wait differs, the expected text must follow it rather than the other way round.

Edge cases: in the renumbered rows DELA CRUZ's receipt now holds number 2, and the hint must still name 0000009, so deriving the number from `ours` must not weaken that. In the client-saved rows nothing is renumbered, so "ours" and "posted" coincide, and the risk is the opposite one: the panel refusing because the payor moved. The comment above the test gains a sentence for the client case.

A test should pin these things. With the renumbered and client-saved events, F5 prints exactly one copy of the right number with the date untouched. F4 stores the new date on that receipt. A cancelled receipt is neither reprinted nor re-dated. A refused re-date explains itself in the system's words and never in SQLite's.